Time axes on the profile chart and the motion timeline always label their ticks in milliseconds with "ms" as the unit. On long runs this gives labels like "20k" under "ms", which is awkward to read. From ten seconds up, the axes should read in seconds instead.

Right now both paintProfileChart and drawTimeAxis label each tick with axisLabel(ms), and paintProfileChart and paintMotionTimeline hard-code "ms" as the unit text. axisLabel shortens large values with k or M, so a 40-second run shows "20k" ticks under "ms". I want the axis to choose its unit from scale.msMax: milliseconds below 10000, seconds from 10000 upward. The tick positions and msStep stay as they are, and only the text is divided by the unit factor. Reusing axisLabel on that divided value keeps the existing formatting. I keep the unit and the divisor together in one small helper so the tick labels and the unit caption cannot disagree.

There are three callers to update: the tick labels, the unit caption next to the axis, and the profile chart's right-column width. That width is sized from half the last time label, so it has to measure the converted label too. The test should cover both sides of the boundary: 9999 stays in ms and 10000 switches to s. It should also check that 20000 at a 40000 maximum reads "20" with unit "s", and that 150000 at a 600000 maximum gives "150" seconds.